The header of the main widget says "connected" for the selected unit even when that unit has stopped sending data. The TCP link is still up, but the keep-alive has broken. An operator looking at the header cannot tell a working unit from one that has gone silent. A lost connection also looks no different from a normal state.

The header should say "connected" only while data actually flows. A silent unit should show how many seconds it has been silent, counting up, in amber. A broken connection should show in red. Both should return to the normal "connected" look once the unit recovers.

Today updateHeader sets the connectionState label from UnitListModel::stateText(current->getConnectState()) and nothing else. The connect state stays eConnected while the socket is open, so a unit whose keep-alive has failed still reads "connected". The Device already exposes isConnectionAlive(), and the keep-alive handler tracks how long it has been quiet. The header simply never looks at either. It is also only refreshed from updateUnitSelector, so a change in liveness alone would not repaint it even if it did look.

My plan is to treat "connected but not alive" as its own display state. In that state the header shows "no data for N s", where N comes from a small Device::silentSeconds() accessor over the keep-alive handler's silentMilliseconds(). The colour is amber, 0xb0,0x70,0x00. eDisconnected_broken gets red, 0xc0,0x20,0x20. Every other case uses the widget's own palette. I set the label's palette from palette() each time rather than a style sheet, so the normal case truly resets to the inherited WindowText colour, and a test can compare that colour directly. The unit list's State column should agree with the header, so it returns "no data" for the same connected-but-not-alive case instead of the plain state text.

Two refreshes are needed. First, updateUnitSelector connects to the current device's aliveConnectionStateChanged, keeping the connection handle so it can disconnect when the selection moves. That way a stale device can't drive the header. Second, the seconds counter has to tick while silence lasts, so I add a one-second QTimer that calls updateHeader. I start it only when silent, and stop it as soon as the state is no longer silent. I toggle it only when silence and the timer's active state disagree, so repeated updates don't restart it and jitter the count.

For edge cases: with no current device the state defaults to eDisconnected_initial and the text stays empty with the normal palette. A broken connection must not be reported as silent, since that requires eConnected. The model's Alive column already ignores the keep-alive verdict once the link is down, which fits.

The test in the units page suite should drive the simulator through the whole cycle. It first waits for "connected" in the normal colour. Then it sets FailureMode::Silent and expects text starting "no data for " in amber. The list should show state "no data" and alive "no", and the count should rise to "no data for 4 s". After resume, the header should return to "connected" with the normal colour and alive "yes". Next, it shortens the reconnect delays with setReconnectDelaysForTesting, stops the unit, and expects "connection lost - reconnecting" in red. Finally it restarts the unit and expects "connected" in the normal colour again. Panel artefacts are saved for the silent and lost states so the look can be checked by eye.